When the app runs straight from its build tree via `make run`, or the bridge is installed somewhere on PATH, the Claude registration still points at /usr/local/bin/tarnwick-mcp because the bridge isn't beside the executable. It should find the bridge in the build tree or on PATH and register that one.

Today binaryPathIn(folder) checks one place: the folder holding the running executable. If tarnwick-mcp there is an executable file, it returns it; otherwise it returns fallbackBridgePath, whether or not that file exists. `make run` leaves the application in <build>/App and the bridge in <build>/bridge, so a developer build always registers /usr/local/bin/tarnwick-mcp. A bridge that is only on PATH gets the same result. I keep the beside-the-executable check first. Next, only when the folder's name is exactly "App", I try the cleaned ../bridge path, so an unrelated folder is never read as a build tree. Then PATH. Last, the fallback.

For PATH I use QStandardPaths::findExecutable, limited to absolute entries. A relative entry would resolve against whatever the working folder happens to be. Reading the environment inside the function would make it hard to test, so I add an overload that takes searchPath explicitly. The one-argument form passes PATH through. Existing tests need an empty searchPath so a real PATH can't change their result. New tests should pin down: the build tree winning over PATH, PATH being used when there is no build tree, a folder not named App being ignored, and a relative entry being skipped even when the working folder would match it.